The spell-checker tests for ignored words repeat themselves. A separate test builds a whole new fixture and checker just to show that an ignored word matches whichever apostrophe the text uses. I want that check folded into the existing per-document ignored-words test, so the suite stays short. It must still pin that both apostrophes match and how the ignored list reports the word.

Today IgnoredWordsBelongToTheirDocument already has a checker and a second document tag that holds "Qwix" and "Zorbly" through setIgnoredWords. Right after it, IgnoredWordsMatchWhateverTheApostrophe creates its own Checker fixture, SpellChecker and unique tag. It ignores "Qzxv’s" with the curly apostrophe and "Zorblé", checks that both apostrophe forms pass, checks that unaccented "Zorble" is still flagged, and reads back ignoredWords. That is a lot of setup for one property. So I end the first test by calling ignoreWord on "Qzxv’s" for the second tag, checking that "Qzxv's and Qzxv’s" comes back clean, and checking that ignoredWords(second) gives "Qwix", "Qzxv's", "Zorbly".

That last expectation pins two things. The ignored word is reported with the straight apostrophe. It also sits in sorted order beside the words set earlier, which shows ignoreWord adds to the existing set for that document rather than replacing it.

Folding the tests together drops the accented case, which showed that ignoring "Zorblé" does not also ignore "Zorble". I still need to look at whether another test covers accent-sensitive matching before I let that assertion go.